When the editor ends without the document being saved, through a crash, a kill or a closed session, the unsaved picture and its undo history are lost. The document and its history should be kept on disk as the user works. A later start should take over that lost work, so undoing past the first step brings it back.

Today the form header only knows its in-memory History, DocumentHistory, and Undo1/Redo1 follow that history alone. Nothing outside the history hears about each step, Open or Save, and there is no way to reach work that lies before the history's first step. A new Journal class is a HistoryObserver that records steps and can hand over a Recovery from an earlier editor. So the form needs a place to hold a pointer to it, set by the start-up code, and that is KeepJournal. It stores the pointer, makes DocumentHistory observe it, and refreshes the menu. Passing nullptr keeps no journal, which covers runs that turn the journal off, screenshot runs, and a folder that cannot be used.

I don't want to load the recovered history eagerly, because reading it may take time. Instead Undo stays enabled while RecoveryWaiting() is true, so I need ShowUndoState to combine both sources. The private RecoverJournal prepends the recovered history the first time undo hits the start. If the recovery turns out empty, it reports no undo, and Undo does nothing. Tests should cover undoing back through every recovered step.